Laying out or resizing a chat terminal that has not been painted yet still does the full drawing work. Every layout pass makes its off-screen pictures, grows them, and clears them to the background. So a window that is built and resized several times before it first shows spends time and memory on bitmaps that are then thrown away or filled again. Layout passes before the first paint should cost next to nothing. When the terminal is first drawn or read, it should show the same pixels as now: the right size and the background of the last clear.

Today `MakePictures` makes `image_` and `view_` at `kImageW` by `kImageH`, sets the brush to `initial_bg_`, and fills each one with a separate `FillRect`. `UpdateMetrics` then works through `Picture()` and `ViewBitmap()`, which probably call `MakePictures`. It compares sizes, calls `SetSize` on each whose size does not fit the new layout, and then calls `ClearView`. `ClearView` fills the image through `FillImage` and paints the view in `Palette[EmulBGC]`. So the first layout forces the pictures into being, even though `pictures_made_` exists to put that off. Each later layout may allocate again, and each clear fills every pixel again. None of it is seen until a paint.

I want the pre-paint path to record intent rather than touch bitmaps. While `pictures_made_` is false, `UpdateMetrics` notes the sizes in new members. The picture size only grows, `std::max` against what was noted before, matching how the made picture never shrinks. The view size takes the latest box, at least 1, matching the `!=` resize rule used once it exists. `ClearView` in that state stores `Palette[EmulBGC]` into `initial_bg_` and asks the paint box to update, then returns without filling anything. `MakePictures` then makes both bitmaps once, at the larger of `kImageW`/`kImageH` and the noted picture size, and at the noted view size. The view falls back to `kImageW`/`kImageH` when nothing was noted, shown by a zero width or height.

The fill should happen inside the allocation rather than as a `FillRect` afterwards. I'm adding a `TBitmap::SetSize(width, height, fill)` overload, since `MakeImage` already takes a fill colour. The header gains the four size members next to `initial_bg_`. I could instead keep allocating eagerly and only skip the fills. But that still spends the memory and the reallocation on each resize, and the laziness flag suggests deferring everything. The rest of `UpdateMetrics` must keep running before paint: the blanking of new rows in `screen_` and the `last_rows_` update. It does, because only the bitmap work is guarded. `pending_scroll_` is still reset in `ClearView` on both paths.

A test should lay out a terminal several times at different sizes, with a palette change and clear in between, before anything is shown. Then paint or read it and compare pixels and bitmap sizes with a terminal laid out once at the final size. The picture must be at least as tall as the tallest layout asked for, the view must match the last box, and the background must be the last cleared colour.